The reader and the feature assembly report their outcome as a plain int, where 0 means success and named constants such as ReaderGeometryTooLarge mark failures. That makes it easy to mix up with other integers or to test it the wrong way. Callers should get a distinct result type that only holds the reader's outcomes, with no meaning hidden behind zero.

Today assembleFeatures and Assembler::run return int. run walks the feature records, dispatches on PRIM to addPoint, addArea and the like, and returns ReaderGeometryTooLarge once the record during which overBudget_ was set has been added. Otherwise it returns ReaderOk. The header comment says "else 0", so callers probably test the value for truthiness. The reader, the catalogue code and walkRecords are moving to a scoped ReaderResult with Ok, GeometryTooLarge, RecordOutOfBounds and so on, so assembly has to follow. If it kept returning int, callers would need casts or would keep a truthiness check that no longer compiles against the enum.

I am changing only the types and enumerator names here. The behaviour stays the same: assembly still stops at the first record that puts it over budget, and it leaves the cell half-filled for the caller to discard. The header comment and its declaration need the same rename, and that header needs ReaderResult.h. Any caller that tests the result as `if (code)` or compares it with 0 has to be found and moved to an explicit `!= ReaderResult::Ok`. A test should check that an over-budget cell yields GeometryTooLarge and that a normal cell yields Ok.